Loading a quox2 file into a scene only refreshes the renderer's splash screen and gives no sense of how far along the load is. A loading UI or tool cannot show progress. The loader should report a fraction completed for the scene as chunks are read, and signal completion when reading finishes.

Right now quox2_load_all_to_scene calls scene_renderer_splash_refresh at the top of each chunk loop iteration, and calls it again in the branch that dispatches on chunk types like #OBJE. That keeps the splash alive but carries no information. It also ties the loader directly to the renderer instead of to the scene it is filling. I want to report progress through the scene, as the ratio of f->pos to f->length, once per chunk at the top of the loop. That makes the second refresh call redundant. If f->length is zero I report 0.0f rather than divide by zero.

After the loop I report 1.0f, before terrain initialization. Early returns on read failure skip that final report, which seems acceptable for a failed load. I compute the ratio in double and then narrow it to float.

Other files are shifting to typed OGL getters and a scoped hooks installer. I should check whether the scene-side progress reporting still forwards to the splash, so existing behavior is kept. A test should load a multi-chunk file and check that the reported values never decrease and end at exactly 1.0.